Two GUI test files each define their own copy of the recorded message-box record and the helper that drains shown boxes, and the two copies have already drifted in how they print a failure. Both should share one definition, so box assertions read and print the same everywhere.

Right now this test file declares a local Box struct (kind, caption, text, defaulted operator==), a shownBoxes() that converts MessDlgs::takeShown() into a QList<Box>, and a toString(const Box&) so QCOMPARE can print elements. The template test file has the same struct and helper, but its toString takes the whole QList<Box> and joins entries with newlines. Two copies of one idea, already diverging, and any new GUI test would add a third.

I'll move Box, shownBoxes and a single toString into a shared header under tests/support and pull them in with using-declarations for testsupport::Box and testsupport::shownBoxes. Local helpers like info() keep building Box values unchanged. The thing to check is that QCOMPARE still finds the printer for QList<Box> once it lives in testsupport rather than in each file's anonymous namespace, probably through argument-dependent lookup. A failing comparison in both suites should still print kind, caption and text readably.